Byte-order packing is written out by hand with shifts and casts at each call site, including the big-endian CRC that the MLink upgrade Verify step sends. Every file repeats the same logic slightly differently. These sites should use one shared set of helpers so the encodings stay consistent and easier to check.

Verify computes a CRC32 over the firmware image with Crc_Crc32Words. It builds a five-byte array from the most significant byte to the least, and the last byte is zero. It then sends four or five of those bytes depending on device.verifyTrailingZero. The same shift-and-cast pattern shows up across the lens, XTB and MAVLink code, some with their own local U16At or PutU32 helpers. I'm moving all of them onto the common byte-order header. Here that means zero-initialising the array and writing the CRC with tarn::StoreBe32.

The wire format must not change. The first four bytes are still the CRC in big-endian order, and the fifth is still 0x00 because the array is zero-initialised. The array can no longer be const, since it is filled after it is declared. A test should check the exact bytes sent for a known image, both with and without verifyTrailingZero. It should confirm the big-endian order and the trailing zero.